The test suites spell the same words two ways. This display-surface test file uses British spellings, such as a helper named `Colour`, while the surface headers and other tests are moving to American spelling: color, center, gray. Someone reading a test next to the API it exercises sees both forms and has to keep them apart. Searching for "color" also misses the British forms. We want one spelling, the American one, in identifiers throughout the project's code. The rename is cosmetic: test behavior and expected pixel values must stay exactly as they are.

This file tests the DIB-backed display surface. Near the top, in the anonymous namespace, it defines a pattern helper called `Colour(x, y)`. The helper builds an opaque ARGB value: x times 9 in the red byte, y times 13 in the green byte, and (x ^ y) times 5 in the blue byte, each masked to 255. `FillPattern` writes that pattern into a surface. Most tests here then check pixels against it. Some read back through GDI's `GetPixel` with `FromColorRef`, some read the surface directly after `SetSize` keeps or refuses a resize, and others read pixels blitted to a window and back. The stretched case compares against `Colour(x / 2, y / 2)`.

The need is consistency, not a defect. The surface header is changing its parameters and comments to `color`. Other tests are renaming `CentreX` to `CenterX`, `ZoomCentre` to `ZoomCenter`, `RandColour` to `RandColor`, and a "Grey" test name to "Gray". A local helper named `Colour` sitting beside API calls named `FromColorRef` and parameters named `color` is exactly the mix we want gone. So the fix is to rename the helper to `Color` and update each call site.

I considered whether `Color` might collide with something. A `Color` type or macro could exist in `ui` or in the Windows headers. The helper lives in an anonymous namespace and the file only pulls in `ui::DisplaySurface`, so a plain function named `Color` is probably fine. Still, it needs a compile to confirm nothing else named `Color` is visible there. Wrapping the helper in a longer name like `PatternColor` would sidestep that risk, but it would make this file differ from the other renames, which keep the word and only change its spelling. I prefer the direct spelling change.

Comments and prose are a separate question. The British spelling "minimised" appears in a comment in this file. The other files also keep "centred" and "colour" in comments while renaming identifiers. So I focus on identifiers and leave comment wording alone, except where a comment names a parameter that is itself being renamed, as the header does.

I also have to reach every use. The helper is called inside `FillPattern` and in each test: the section test, the resize test with its `(5, 2)` and `(1, 0)` checks, the picture-load test, and the window blit test, both at offsets and stretched. Missing any one of them is a compile error, so the build itself confirms completeness. The surrounding test files are being renamed in the same sweep. There the fixture `BlockModelTest` becomes `TiledImageModelTest`, and a struct field `colour` becomes `color`. Those renames change gtest names, so any filter or CI configuration that selects tests by name probably needs a look.

The helper's body stays identical, so the test expectations pin the same values as before. What matters is that every test still passes with the same arithmetic: the bottom-up section read through GDI, the `SetSize` cases that keep pixels or are refused, and the scaled blit matching `Color(x / 2, y / 2)`. Running the full suite after the rename is the check. A change in any expected value would mean the rename accidentally touched the logic.